The benchmark baseline helpers cover only MP3 files. Benchmarks over other formats that TagLib reads have no plain-TagLib loop to compare against. Timings also use the wall clock, so other processes on a busy machine distort them. We want a baseline loop for files of any TagLib-supported format and a way to time only the calling thread's own CPU work.

Today this header declares plainTagLibLoop, which reads the fields a record reads from each MP3, and heapInUseBytes. It also carries IdleHost, a do-nothing SelectionHost used to time the core without a real grid widget. I am adding plainTagLibLoopAnyFormat. It opens each path through TagLib's FileRef with audio properties off and skips files that are null or have no tag. It sums the generic tag fields and the whole property map into a checksum so the reads are not optimised away. I am going with FileRef rather than per-format classes because the point is a neutral baseline across formats. I am also adding threadCpuMilliseconds, built on CLOCK_THREAD_CPUTIME_ID, so a benchmark can subtract thread CPU time rather than trust the wall clock.

I am dropping IdleHost from this header, along with the SelectionHost include it needed. Any benchmark that still uses it will need a look. It either moves elsewhere or those users go away. The implementation file needs the fileref, tpropertymap and ctime includes. A quick check worth adding is that the any-format loop gives the same nonzero checksum on repeated runs over a mixed set of files. Another is that unreadable paths are skipped and not counted.